The IFF read and write procedures report failure by returning false after the error trap has filled a shared error context and shown its report. When the map reader or the map updater fails inside a larger read or write, that failure is trapped and the outer walk carries on, so one bad file can cause several reports. The stage code left behind afterwards can also be wrong. Callers should get exactly one failure per call, carrying the right procedure name, stage and fault. They should still be able to inspect whatever had been read before the failure.

Today every gs* procedure in this header returns bool. Its body runs inside RunTrapped with kIffModule and TrapLocation::Keep, and it tracks its stage in the global gErrLocation. ReadImage records whether gsReadRSMP trapped a failure and returns that, and the reader returns ok && mapReadOk. BuildImage does the same with gsUpdateRsmp. So a failed map read is reported by the trap, yet the chunk walk goes on and may trap again. Because gErrLocation is global and not restored, a cut after the map is reported at stage 4000, which belongs to the map reader, rather than at the reader's own 2000.

I could keep the bools and save and restore gErrLocation around the nested calls. That would only fix the stage, though; the double report would remain and every caller would still have to check returns. I'd rather have each procedure throw an IffError that carries procedure, stage and fault. The bodies then run under RunProcedure with a Stage passed by reference, instead of a global. A nested gsReadRSMP failure will then propagate out of gsReadIFF, and it has to keep gsReadRSMP's own name and stage, not be relabelled by the outer procedure. kIffModule and the ErrorTrap.h includes go away. Anything else that uses kIffModule or the bool results still needs a look.

This changes behaviour: a failed map read now stops the read, and a failed gsUpdateRsmp stops the write, where before both went on. The records stay filled as far as the procedure got. A file cut inside the map keeps its first chunk, and that partial file must still be writable without a crash.

The tests swap the trap recorder for helpers that run a call and expect exactly one error. For every cut length below the full image, they should check that whole-file cuts read cleanly. A cut under 64 bytes should give gsReadIFF at 1000, and a cut before the map, gsReadIFF at 2000. A cut inside the map should give gsReadRSMP at the map's stage with one chunk kept, and a cut after the map gsReadIFF at 2000. Writing the partial result should either succeed or fail only in gsWriteIFF or gsUpdateRsmp.